Code outside the compatibility page (a window action or a test, for example) has no clean way to produce a fresh compatibility report. Today the options are to clear the page's stored document and then trigger the report, or to press its button, and then guess whether the core accepted the entries. The wanted outcome is a single call that runs the report as its button does. It returns the new document, or nothing plus the page's message when the core refuses the entries. This keeps callers from mistaking a stale document for a fresh one.

Right now MatchPage exposes document() and forgetDocument(). A caller wanting a fresh report has to reset and then call CompatibilityReport() itself. Then it has to tell apart "new document" from "core refused, old report kept and marked previous". That distinction lives in the page's notice. I'll add run(QString* error), which resets m_document, calls CompatibilityReport(), and passes document() and *m_matchingNotice to freshDocument. Presumably freshDocument fills error from the notice when the result is null, though that helper's behaviour still needs a check. forgetDocument() then loses its purpose, so I'll drop it and fix the document() comment. Any remaining callers of forgetDocument still need a look.

The chart and analysis pages get the same treatment, so the pages stay consistent. The button is now only used in the constructor for the connect, so m_matchButton becomes a local and the QPushButton forward declaration goes. A test should pin down three things. Valid entries return a non-null document equal to document(). Refused entries return nullptr with a non-empty error. A refusal after an earlier success still returns nullptr rather than the old document.